The study only accounts for the wanted station and interferer 1. When further interferers are entered, the ranges, the ranges CSV, the picture and the line outputs leave them out. The interference-limited, usable and separation values should take every interferer into account, and a verdict should say whether the tropo margin holds. Otherwise planners read ranges that are too optimistic.

Today the ranges code keeps two pieces private in its anonymous namespace. The first is `Usable`, which returns the smaller of the E min and the tropo interference value, with a ">S" read as "at least S". The second is `Separation`, which takes the wanted station's steady field at the service radius as the single level that interferer 1's I + PR may reach, for both the steady and the tropo search. The new aggregate ranges code needs the same operations, but with interferer 1 allowed only the headroom that the other interferers leave. Writing them a second time there would let the crossing search drift apart, so I'm exposing them instead. I rename `Usable` to `UsableRange`. I split out `SeparationsAtLevels`, which takes separate steady and tropo levels as optionals. `Separation` then becomes a thin wrapper that passes the same level twice.

A level can be missing when the other interferers alone already reach the wanted field. That level's separation has to come out as "—". If both levels are missing, or the radius is absent or not greater than 0, both separations are "—". When only one level is missing, I search it with the other level's value so the shared knot walk stays intact, and then drop its result.

Tests should pin down three things. First, the single-interferer separations must stay the same as before. Second, when one level is missing, only that level gives "—". Third, `UsableRange` must still prefer noise on ties.